The CLI's show output reads mouse settings straight out of the raw parameter record. The buttons section tests the key-mode bit itself, and the pointer section hands the record to its JSON and text formatters. The GUI now works from decoded mouse settings. The CLI should read the same decoded view so the two cannot drift apart, and it should do so without changing what it prints.

Today ShowButtons works out whether key mode B is in use by calling TestBit on w.record.ParameterB.KeyModeState with key_mode_state::kModeBBit. ShowPointerSettings passes w.record to both PointerSettingsJson and PointerSettingsText. The pointer formatters are moving to take decoded MouseSettings, with DPI levels, aim and lighting read from structured fields, so the record-based calls here will no longer compile. I'll decode once with DecodeMouseSettings in ShowPointerSettings and give the same value to both formatters, so the JSON and the text cannot disagree. For the key mode I'll compare DecodeButtonMap(w.record).key_mode against KeyMode::kB. Then this file no longer needs the bit_ops include. I'm not decoding the whole settings struct just for the buttons section, because only the key mode is needed there.

The rest of ShowButtons still reads w.profile_key_codes and ButtonLabels directly, and I leave that alone. A test should check two things: the "key mode in use" line still says "B, Profile 2" when the bit is set and "A, Profile 1" when it is clear, and the pointer JSON keys and text match the earlier output for a known image.